Importing a plain Tellico XML file (not a .tc archive) loses the stamps' pictures. Such files either carry the pictures base64-encoded in an images section after the entries, or name picture files by path or file URL. Both should come in attached to the right stamps, in order.

Today TellicoReader::nextEntry skips any element that is not an entry, so an XML file's images section is thrown away. Only archives yield pictures, through image(), which reads the archive's images folder. The catch is where the pictures sit in an XML file: after every entry. The entries stream past one at a time, so each picture can only be resolved once the reader has gone through them all. So when the reader meets images in a non-zip source, it decodes each image's base64 text into a map keyed by its id, skipping entries with an empty id or empty data. It keeps the map in the reader and gives lookups through a const embeddedImage that returns empty bytes when the id is unknown. Reading into memory like this avoids a second pass over the file.

On the import side, a helper resolves a linked file (a file URL, or a path relative to the XML's folder) right away. Anything it cannot resolve waits until the end, and so do that stamp's later pictures, to keep their order. At the end it tries the embedded map first, then the file again, then reports the picture as missed. The header needs <map>. The round-trip test should compare pictures byte for byte and in order. It should also check that the pictures shared between stamps come back.